Screenshots of a phone-style scroll view capture only the visible part, not the whole scrolled content the way a QScrollArea capture does. The full content should be captured. Label-measuring helpers should also get their system-sized font from the theme, which other code uses too, rather than from a private helper.

In the view helpers, a file-local systemFont(size) takes QApplication::font() and sets its pixel size to qMax(1, qRound(size)). Only getLabelHeightWithWidth and getLabelSingleLineWidth use it. Theme already builds fonts by size, for example getBoldFont, so the system-font variant belongs there as Theme::getSystemFont with exactly the same behaviour. It also needs the QApplication include. That way measurement and any themed label use the same font. The helpers then drop their local copy and their QApplication include and include Theme.h instead.

captureScreenShot special-cases only QScrollArea. Our own ScrollView falls through to view->size(), so content scrolled out of sight is lost. I'll add a branch for qobject_cast<ScrollView*> that renders contentView() at its own size, which needs platform/ScrollView.h. I should check that contentView() is never null; the QScrollArea branch guards widget(). A test should capture a ScrollView whose content is taller than its viewport and check the image size. It should also check that the label metrics are unchanged, including the minimum font size of 1.